A learner's comment is held in memory with every "=" turned into "#". Whatever reads the comment directly, such as tests or other code, sees "Mój komentarz #1" instead of what the learner typed. In memory the comment should be exactly what was typed. "#" should exist only in the comments file, where "=" separates the fields.

Today ParseComments copies the trimmed field into userComment without changing it, so the file's "#" stays in memory. Runner::EditComment then replaces "#" with "=" to show the comment in the dialog and replaces "=" with "#" when storing the edit. FormatComments writes userComment out unchanged. The escaping therefore lives in the runner rather than at the file boundary. Any other reader has to know about it: the struct comment says "kept with every '=' as '#'", and the pane shows "x#y".

I am moving the conversion into the loader and the writer, using EscapeEquals. The parse calls it with mode 0 to turn "#" into "=". FormatComments calls it with mode 1 to turn "=" into "#". The runner's Replace helper then goes away, and EditComment shows and stores the bytes as they are, apart from StripGapMarkers. The Unit comment needs updating too.

Tests should pin down:
- the fixture comment loads as "Mój komentarz =1";
- "2 + 2 = 4" round-trips through the file as "2 + 2 # 4";
- a dirty comment "mine: a=b" is saved as "a#b";
- the runner and window tests expect "=".

A literal "#" typed by the learner will come back as "=". That was already the case before, and this change does not alter it.